Nothing covers what happens when someone clicks the real window's close box while the editor has unsaved changes. The editor should ask whether to quit, and on Yes ask whether to save the changes to the untitled document. That save question has to answer the mouse like the other boxes do. Cancel must keep the editor running. No must end it and still write the end-of-run dump. This path decides whether work is lost, so it needs to be pinned in a real window, the way the other boxes and the file browser already are.

The modal tests in this file already drive the editor in a real window under Xvfb with openbox, xdotool and xwininfo. They check that boxes after the first answer the mouse, that a key let go while a box is up is released after it, and that a termination signal ends the editor and writes the recording and dump. The quit question is exercised only through its No button, at QUIT_NO_X and QUIT_NO_Y from the window centre. No test clicks the window manager's close box with unsaved work, and no test reaches the save question that follows a Yes to "終了しますか？".

I want a test that walks that path as a person would. First it needs a change. I click into the canvas and press Space, then wait on the state until effect.changed is true, so the Yes really leads to a save prompt and not to an immediate quit. Next I click the close box. I locate it from the frame geometry, 10 pixels in from the right edge and 10 pixels above the client's top, which is where openbox puts its title-bar buttons. I send that through xdotool directly and not through the window-relative Click helper, because the point lies outside the client area.

The save question has three buttons, and the quit question's Yes sits to the left of its No. So I add QUIT_YES_X alongside the existing No offset. For the save box I add SAVE_NO_X, SAVE_CANCEL_X and a shared SAVE_Y, all measured from the centre like the other constants, since boxes are centred and drawn in the 18-pixel interface font. The quit buttons share QUIT_NO_Y, and I reuse that for Yes and do not invent a separate value. I also set answerBoxes false on the RealWindow so the harness doesn't dismiss the boxes itself and the clicks are the only answers.

I run the sequence twice through a small lambda. The first run answers Cancel. I wait until the messages list shows the quit question answered "yes" and, as the latest entry, the save text "無題への変更を保存しますか？" answered "cancel". Then the editor must still be running. Waiting on state rather than on time matters here, because the sleeps between clicks only give the boxes time to appear. The second run answers No. I poll Ended for up to about ten seconds in 0.1-second steps. After that I read the dump passed with --dump-state and check that its last two messages are the quit question with "yes" and the save question with "no".

Edge cases are mostly about timing. The 1.5-second pauses after the close-box click and the Yes click let openbox and the box settle. If a box shows up late, the Cancel check fails on its wait and prints the messages, which points straight at the cause. The dump check needs at least two messages before it indexes from the end. That is why there is an ASSERT_GE guard on size: without it a short list would index out of range and not fail cleanly.

Outside this file, the editor probably needs the close request routed through the same modal loop, so the save question takes mouse input in a real window. The dump probably also has to record each message's text and answer. Both still need a look to confirm. The header comment here gains a clause describing the close box. Each test cleans its temporary directory with remove_all, and the earlier test's cleanup stays in place.